Long signatures and calls in the Tally public entry points, the instance manager and their tests are wrapped by lining up continuation lines under the opening parenthesis. Parameter lists drift far to the right, break into many short lines, and renaming a function re-indents its whole argument list, which makes diffs noisy. I want these files wrapped with a fixed continuation indent instead, filling each line to the usual width. This is a layout-only cleanup: no signature, default argument, overload, call order or message text may change.

Right now the definitions of ProxyServerConfig::make and both Tally::initialize overloads, and the forwarding calls into TallyManager::sharedInstance().initialize, put each continuation line under the opening parenthesis. Because "std::shared_ptr<TallyInstance> Tally::initialize(" is already long, every following parameter starts at column fifty and the list spreads over four lines. Tally::mainInstance and the warning in safeMainInstance wrap the same way, and so do the matching declarations in the headers and the manager's own initialize and dequeueInstance.

The cause is purely stylistic: continuation lines align to the bracket. The outcome I want is a fixed four-space continuation indent after the opening parenthesis, with lines filled to the normal width before breaking. Where everything after the name fits on one indented line, as with make and the fallback call in mainInstance, I break right after the parenthesis and keep the arguments on one line. I'll probably do this through the formatter's settings and then reformat, rather than by hand, so later edits stay consistent without anyone having to remember the rule.

I also considered keeping bracket alignment and just wrapping less often, but that leaves the core problem: renaming initialize or its return type would still shift every continuation line. A fixed indent stays the same no matter how long the name before the parenthesis is. The same idea covers the other spots: the TallyManager constructor moves its member initializer onto its own line beginning with the colon, a long assignment in the test breaks before the "=" with the right-hand side indented, and the nested lambda passed to m_instanceQueue->sync fits on one indented line.

The edge cases are all about keeping meaning intact. The string "WARNING: Tally main instance is NOT initialized. Call Tally.initialize(...) first." must not be split or changed, since a test counts warnings with exactly that text; it goes on its own indented line with "safeMainInstance()" after it. Default arguments in the header declarations, such as flushInterval = 60 and delegate = {}, have to survive unchanged, and the two initialize overloads must keep the same parameter order so overload resolution doesn't change. In the forwarding calls the literal false for trackAutomaticEvents, the empty {} delegate and the order of serverURL and proxyServerConfig.serverUrl() have to stay exactly where they are, since the wrapping now shifts them around.

Besides this source file, the headers declaring ProxyServerConfig, Tally and TallyManager, the manager implementation and the registry test need the same reformatting, otherwise the style would be mixed across the module. Short inline bodies like NoProxy::serverProxyResource in the test also get expanded once they no longer fit. Any other files under the same formatter settings probably change as well and still need a look, so the rest of the tree doesn't end up half-converted.

No behaviour changes, so no new test is needed. What has to hold is that everything still compiles with the same signatures and that the existing registry tests keep passing unchanged: the safeMainInstance warning count, a single main instance under concurrent initialization, and the default main instance being created when none exists. A formatting check run against the new settings would keep this from drifting back.